Importing mobile numbers from a text file still loads the whole file into memory: the raw bytes of an 8-bit file, or the decoded text of a UTF-16 one, are then scanned in one go. A very large file therefore costs memory in proportion to its size, even though only the numbers are kept. The import should read the file a part at a time and hold only the numbers found. The result must be unchanged: the same numbers in the same order, numbers the caller already has skipped, and the same progress count per line. A failed read should leave the caller's list as it was.

Today TDlgImportMobileNumber::ImportText and the benchmark's importNumbers open the reader with OpenBytes. They then call FilterAgainst on either reader.Text() or reader.Bytes(), so the whole file sits in memory during the scan. I want an entry point that takes the reader itself and pulls parts from it. Behind it sits a scanner that accepts pieces, either bytes or UTF-16 but never both for one text, and produces exactly what FilterAgainst gives for the whole text. Splitting the file into lines and running FilterLines would still build strings per line and a dictionary of texts. Keeping each eleven-digit number as a quint64 is far cheaper.

Several edges come with the pieces. A number can straddle a part boundary, so forEachNumber has to report where it stopped. Then I can carry the unexamined tail, in the right unit type, into the next piece. The line count for lineDone has to follow the whole text, line feeds plus a last line without one, so I note whether the last piece ended inside a line. Duplicates need care too. I collect found numbers, repeats included, into a pending batch of up to kBatch. Each full batch is flushed into a set that already holds the numbers of present, and the new ones are recorded in text order. Finish appends them the way FilterAgainst does. Because the final count is unknown, NumberSet must grow: it gets a count, a reserve and a rehash when it fills past half its table. It also has to leave the anonymous namespace, since the scanner's private Seen holds one. If a read fails, the list is left untouched and I return false.

The reader probably needs a settable part size so tests can force tiny parts. Tests should scan with parts of 1, 2 and 5 bytes, as well as the default. They should check that the numbers equal those from decoded lines, that the step count equals the decoded line count, and that reading in small parts yields the same lines as reading whole. UTF-16 files read in odd-sized parts deserve a case of their own.